The two warning calls in this file are still laid out the old way. The continuation argument to FCReport::Warning sits three columns past the opening parenthesis, and one call is split across two lines even though it fits on one. The file should match the wider line width and alignment style the rest of the codebase now uses.

This is a formatting-only pass. In CheckBoxes, the second argument to FCReport::Warning is indented past the opening parenthesis. It should line up with the first argument, which is what the formatter does elsewhere. In UpdateChanged, the warning for a vanished record (present == 0) is broken across two lines. Under the wider limit that the other files now wrap to, it fits on one. The same reflow is happening across the project: single-statement switch cases collapse onto single lines, short function bodies become one-liners, and operators at line breaks move to the end of the line.

Behaviour must not change. The strings, the %1 argument, the parent widget and the early `return false` stay exactly as they are. I'm not rewording messages or merging the two checks. The easiest way to keep it that way is to let the formatter produce the result rather than editing by hand. A build is enough to confirm it. No test needs to pin anything here beyond the existing behaviour of these two warnings.